When the shared working folder sits on a network share mounted so that byte-range locks stay on the workstation (cifs with "nobrl", NFS with "nolock", "local_lock=all" or "local_lock=posix"), every lock the program takes succeeds locally and never reaches the server. Several workstations then overwrite each other's records and index pages with no error at all. At start-up, before any table opens, the program should notice this and tell the user in Italian. The message should name the option, explain the risk and how to remount, and ask whether to proceed, since a single workstation can carry on safely.

Today the storage layer trusts fcntl record locks completely. Nothing checks how the working folder is mounted. On a share mounted with local locking, two processes on different machines each get their lock granted, and the damage shows up only later as corrupt archives and indexes. A probe lock cannot reveal this, because a local lock is granted just as a shared one would be. statfs can report that the file system is NFS, but not with which options it was mounted. The reliable source is /proc/self/mountinfo, which lists the file system type and both the per-mount and the super-block options for every mount.

So I will add a pure function that takes the mountinfo text and the folder and returns the offending option, or an empty string. Because it is pure, a test can feed it fabricated mountinfo without needing a real mount. A thin overload of lockMountWarning reads /proc/self/mountinfo and delegates to a second overload that takes the text. That second overload turns the option into the user message: Italian, with ";"-separated lines, ending in "Proseguire?". The start-up code then has to call it before any table opens and ask the question. That call site still needs wiring and a look at how its dialog splits the ";" lines.

Parsing has traps. Each line has a variable number of optional fields before a lone "-". The mount point is field 4 and the per-mount options are field 5. After the dash come the fs type, the source and the super options, and the nobrl/nolock flags probably live in the super options. To be safe I join field 5 and the super options and search both. Lines without a dash, or with too few fields on either side of it, are skipped, and how many fields after the dash are needed before reading the super options wants checking. Mount points escape blanks and other bytes as three-digit octal, such as \040, so I decode those before comparing paths.

To pick the right mount I canonicalise the folder with weakly_canonical over absolute, falling back to the raw string if that yields nothing. I then keep the deepest mount point that is a prefix of the path on a "/" boundary, so that /mnt/a does not match /mnt/ab. "/" matches everything. When two entries share the same point, the later one is stacked on top, so an equal length replaces the earlier choice and only a shorter one is ignored.

Only the types cifs, smb3 and smbfs, and nfs and nfs4, are judged. For the first group the option is "nobrl". For NFS I check "nolock", then "local_lock=all", then "local_lock=posix". Local disks and unknown file systems give an empty result, so no warning appears. Options are compared as whole comma-separated tokens, not substrings.

Tests should cover several cases: a cifs share with and without nobrl, an NFS share with each of the three options, and a share with local_lock=none, which must give no warning. They should also check a folder on a nested local mount beneath a share, which must use the deeper mount, and a mount point containing \040. Two cases pin the remaining edges: two entries on the same point where the later one decides, and a sibling path that shares a prefix without being under the mount. Finally, the warning text must be empty exactly when the option is empty, and must name the option when it is present.